When covariance propagation runs without an input covariance, the rows are processed in blocks. Those block boundaries do not line up with the product kernel's row tiles, so partial tiles turn up in the middle of the run. Only the final block should ever hold a partial tile.

Right now, when `covariance` is empty, `propagate_checked_covariance` walks the r output rows in blocks. It computes the block size as the larger of 4 and 4096 divided by k, buffers `jc` for `min(block, r) * k` entries, and collects each block's variances while the data is still in cache. That size ignores `kProductTileRows`. Whenever it is not a multiple of the tile height, every block ends in a ragged tile, and the product has to take its slower or separate remainder path many times over instead of once at the end. I am sizing the block in whole tiles instead: `kProductTileRows` times the larger of 1 and 4096 divided by (`kProductTileRows` times k). The cache budget stays about the same and the block is never under one tile. Rounding 4096/k down afterwards would also work, but it can reach zero for large k, which is why I clamp with the max against 1.

Edge cases. k of 0 is still guarded by the max against 1. When r is smaller than one block, `rows` and the `jc` size already take the minimum against r. The final block is the only one with a partial tile. A test should cover a few values of r and k, including k above 4096, r not a multiple of the tile height, and r below one tile. It should check that the variances match the unblocked result, which probably means comparing against a reference computation.